The board bot runs only inside the "autoplay" script step, and its state lives in static locals there. A quest bot that plays levels one after another needs that same frame-by-frame board play. It also needs to choose whether a move the board refuses ends the run or only counts.

Right now the "autoplay" step keeps made, want, waited, stepCall, moving, a TMoveRun and a TM3Bot as function statics. Each frame it steps through the pending move with runMove, which is always told the move must be taken. It then checks the goals or the move count, and waits on a busy board until waited passes 60*120 frames. After that it asks the bot for a move and plans it. Because all of this sits inside one lambda, no other code can reuse it. The quest bot step being registered next has to play levels with exactly this logic, so copying it would let the two drift apart.

I'll move the logic into a class with start, frame and goalsMet, and turn the old statics into members. The header names a private TRun struct held in a unique_ptr, so TM3Bot and TMoveRun stay out of the header. For that reason the constructor and destructor are defined in the source file. The autoplay step then only parses the count, calls start and returns frame. The take-check becomes a mustTake flag that defaults to true, and made is public so callers can read it. goalsMet also has to guard against a null board. A test should check that autoplay still stops at the goals or at the requested count, and that a busy board fails with busyReport.